The recipient import window reports a finished import by setting a shared global flag, RecipientsImported, which callers and tests must reset and read afterwards. Opening the import window should instead return whether a confirmed import ran during that showing. The Group Manager then knows to refresh without depending on global state.

Right now RecipientImportForm::startImport sets the global RecipientsImported from HandBack.h once a confirmed run ends. That includes a run whose group has vanished, which still counts so the Group Manager can show the truth. ShowRecipientImportForm returns void through ShowModalDialog, so the only channel back is that global. The tests have to reset it to false before the cancelled run and before the group-missing run. That is fragile and couples the forms to shared state. I'll keep the flag on the form as m_importRan, false by default, with a public importRan() accessor. ShowRecipientImportForm will build the form itself, exec it, and return the flag, because the generic modal helper gives no access to the instance.

Dropping the HandBack include from the form and the test means every other reader of RecipientsImported probably needs a look, most likely whatever the Group Manager calls through OpenRecipientImportWindow. The tests should check that importRan() stays false when the confirmation is cancelled. They should check it becomes true after a good run and also after the group-missing run. They should also check that opening the import window and closing it without a run returns false.